The index can be written as a text file or as a few HTML forms, but there is no way to produce a complete website of the name index. Users who want to publish the index online need that as a new output choice, named "web" and labelled "website". It should have its own folder, and it cannot be put in frames.

This file holds the facts table for each output kind: its key, its label, and whether it produces pages. `ConflictIn` then uses those facts to reject choice combinations that do not fit. Today the table has four rows. Frames are refused only when the kind has no pages, which in practice means the text file. I am adding `OutputKind::Website` as a fifth row with the key "web", the label "website" and pages set to true. Setting pages to true matters because the site is built from names only. With that flag, the existing `PagesNeedNames` check already refuses occupations or places for it, and I do not need a new conflict for that. The table check says that row i must describe enumerator i, so the row has to go last, matching where the enumerator sits in the enum.

The website builds its own navigation and should not be placed in a frame. However, its pages flag is true, so the frame check would let it through. I widen `FrameNeedsPages` to also cover `Website` and update its comment. I prefer that to adding a separate "frames" fact, because only this one kind needs it. Elsewhere, the run writes into a "web" subfolder and the dispatch handles the new kind. A test should show that frames with the website give `FrameNeedsPages`, and that the website with places gives `PagesNeedNames`.